When a transfer to the device fails because replies were lost, the user gets only a plain error box and has no direct way to retry. The box should also offer a careful retry. OK stays the default, so a new transfer starts only when the user asks for one.

The Dialogs interface has error and errorWithDetail. errorWithDetail shows a critical box with OK and optional detail lines. Neither returns anything, so the caller cannot learn that the user wants to retry a transfer whose replies were lost. I could return a choice from errorWithDetail itself, but every other caller would then have to ignore an answer that means nothing to it. Instead I'm adding a separate virtual beside it. It takes the same caption, text and detail and returns true only when "Try again carefully" was pressed. OK stays the default and also the escape button, so Enter or Escape only closes the box and never starts a transfer by accident.

Every implementation of Dialogs has to follow. QtDialogs gets the real box, with the extra button added in ActionRole. The unattended implementation returns false. The test fake records the offer against the index of the error boxes, still logs the box the way errorWithDetail does, and answers yes a set number of times. Tests should pin down three things: that the offer is made and recorded as an error box, that a yes leads to exactly one more careful attempt, and that the default answer is no. The calling code that makes the offer and does the slower retry is probably elsewhere and still needs checking.